The control layer and the message-window registry are tangled up with TForm. A plain control reaches its form directly, mouse capture is a global owned by the form code, and the window registry finds a form by walking Screen and calls Application to report exceptions. So the lower layers can't be built or tested without forms, the screen and the application. I want controls to depend only on an abstract top-level host, and the registry to know windows only through an interface. TForm should still behave the same for focus, painting, capture and exception reporting.

Today the form header includes Control.h and declares GetCaptureControl and SetCaptureControl. Their bodies sit in the form's source around a file-level gCaptureControl, and SetCaptureControl calls the platform's SetCapture with the control's ParentForm handle. The form's destructor, ShowingChanged on hide, and SetEnabled(false) all repeat the same check: if a capture control exists and the form contains it, clear capture. The registry code includes Application.h, Form.h and Screen.h so that FormOf can scan Screen->Forms for a handle and kDeliverVirtualPost can use CM_BASE. The form's WndProc wrapper rethrows when there is no Application and otherwise calls Application->HandleException. Hover is a raw TControl pointer paired with a weak_ptr<void> token.

I'll make TForm derive from TWinControl, TControlHost and TManagedWindow. On the host side it exposes its active control, focus setting, invalidation, updating, its HWND, and HostControlRemoved. HostControlRemoved clears activeControl_ when the removed control is that control, or is windowed and contains it. On the registry side it reports visible and iconic state and implements StateShow and StateToForeground. The constructor registers with SetManagedWindow, and the registry maps HWND to TManagedWindow* instead of searching Screen. ParentForm then becomes a dynamic_cast of Host(). Exceptions go through HandleWindowException, which rethrows when no handler is installed, matching the old no-Application case. The capture functions leave this header; ReleaseCaptureWithin(this) replaces the three repeated checks and probably lives in MouseCapture.h. Align types move out into Align.h. I'm choosing virtual interfaces over keeping forward declarations of TForm, because the point is that the lower layers never see TForm at all.

Two lifetime changes come with this. First, buffer_ becomes shared_ptr so a paint pass can hold the canvas even if a handler destroys the form mid-paint. PaintControl leaves the form, presumably into the host-side painting code, which should take a shared reference to the buffer. Second, hover_ becomes TWeak<TControl>, which replaces the manual pointer-and-token pair.

Elsewhere I need to check several things. The registry entry must be removed on destruction, and I haven't confirmed where that happens. The application must install the exception handler and post carrier, and must call SetKeyboardShiftState as it delivers input. Callers of GetCaptureControl need their includes updated. Tests should cover these cases. Removing a focused child, or a container holding it, clears activeControl_. Hiding, disabling or destroying a form releases capture held by its child. An exception with no handler installed propagates. Freeing a form during its own paint does not crash.